The shared product-family command code has to know every product by name. It includes each product's manifest parser and carries a fixed list of the four products. Deploy, init and the other commands switch on the product to pick texts, default manifests and hand-over code. Adding a fifth product or changing one means editing the shared code in many places, and the shared layer depends on every product folder. I want each product to describe itself and plug into the shared commands on its own. The shared code should stop naming any product and stop including product folders' headers.

Today the shared header defines an `Id` enum with four values. Its `Product` struct holds a handful of names plus a `readsEngine` flag and an `IsSarnex()` helper. Four accessor functions (`Pelmar()`, `Dovrel()`, `Orvalt()`, `Sarnex()`) return static records, and `AllProducts()` returns them in a fixed order. `ManifestDoc` is a `std::variant` over the four manifest types, which forces the header to include all four `manifest/<product>/parse.h` files. The deploy source keeps its own `productOf` switch and a `DeployTexts` table. It also includes each product's `handover.h`. Init keeps a `specFor` switch that builds render and upgrade closures per product. Any per-product difference ends up as a switch somewhere in shared code.

The root cause is that dependencies point the wrong way: the shared layer knows the products instead of the products knowing the shared layer. I want to invert that. `Product` becomes a record of texts, flags and hooks. Each product folder fills the record in its own `<product>.cpp` and registers it. The hooks are function pointers for load, destroy, stop, status reading and the deploy steps (checks, start line, hand-over, readiness, cleanup). The two init closures stay `std::function`s because they capture the template, view and check functions. An empty hook means the product has no such step, except for a few (`setupUser`, `outcome`, `fetchFailedLogs`) where it means the shared default. That means the shared deploy and status code needs to test each pointer before calling it, and that work still needs doing there.

I also considered keeping the variant and only moving the texts out. But the variant alone drags all four parsers into the header, so the header would still name every product. I make `ManifestDoc` a `std::any` and have `As<M>()` use `any_cast`. The product that loaded the manifest is the only one that asks for its type, so a mismatch is a programming error and the throw from `any_cast` is acceptable. The old `fromDoc` helper in the group source moves into the header as `MakeLoadedManifest`, so product folders can build a `LoadedManifest` themselves. It keeps the `requires { m.Engine; }` check, so manifests without an engine still compile. It takes `m` by value now instead of forwarding.

The names now come from a product table in `constants/products.h`. `WithRow` looks up the row by key and copies the key, display name, container name, group text and manifest path into the record. Registration goes into a function-local static vector, so the order in which static initialisers run does not matter for storage. Registration order is not defined, though, so `AllProducts()` sorts by walking the table rows and matching each registered record's `row` pointer. It now returns by value. A product missing from the registry simply drops out.

Other files need to follow. Deploy loses `productOf`, `textsOf`, `refuse` and `readSecret`, and reads the record's texts and hooks instead; the password reading moves behind `readPassword`. Init loses `InitSpec` and `specFor` in favour of `renderManifest`, `upgradeManifest` and the init texts. The group source drops the `sarnex/warning.h` include, and the Sarnex-specific multi-host warning becomes `warnMultiple`. Each product's `attachCommands` now calls its own `Record()` rather than `product::Pelmar()`. The `singular` flag stands in for the old `IsSarnex()` checks, and those call sites still need a look.

Tests should cover a few things. `AllProducts()` must return the four products in table order whatever order they register in. `WithRow` must fill the names from the row. `As<M>()` must round-trip each product's manifest. The engine must be read only when `readsEngine` is set. The deploy help and start-line texts must stay exactly as the old `DeployTexts` held them. Orvalt and Sarnex must keep the unprefixed "Deploy command not executed: " audit prefix, and Sarnex must keep its singular "Deploy Sarnex container" help.